CGContextFillRect and CGContextDrawImage each carry their own copy of the same steps. Each one standardizes the rectangle, maps its top-left and bottom-right corners through the context's current transform, and works out the whole pixels lying between them. Two hand-kept copies can drift apart. A fix made to one, such as to rounding or to standardization, can easily miss the other, and then fills and images would stop lining up on the same device pixels. I want this corner-and-pixel computation to live in one place, shared by both calls. Behaviour must stay the same, including the mirrored drawing that a flipping transform produces.

At present, CGContextFillRect and CGContextDrawImage both take the rect through CGRectStandardize. Both then apply state.ctm to rect.origin and to the opposite corner at origin plus size, and pass the two device points to pixelsBetween to get a PixelBox. After that they diverge. The fill uses the box together with a premultiplied colour. The image draw needs the corner points themselves, because a flipping transform swaps them and so mirrors the image. The duplication is the only problem here, and nothing is broken yet. But pixel alignment between fills and images rests on the two copies staying the same.

I plan to add a small helper next to pixelsBetween. It takes the context and the rect, writes the two transformed corners through out-parameters, and returns the PixelBox. I considered having it return only the box. That would not work for DrawImage, because it needs a and b to decide orientation, and FillRect may also use them beyond the box. Another option is a struct holding the box and the corners. It would add a type just to carry three values, and out-pointers fit this file's plain style. The helper reads context->state.ctm itself, so callers no longer pass the transform. That is fine, since both already use the context's own state.

Callers keep their early exits in the same order. The null context check, the CGRectIsEmpty check, and the image size limit all still come before the helper runs. After it runs, both callers still return at once when box.empty(). The comment in DrawImage about flipped corners stays with its call site, because mirroring is that function's concern. The helper's comment only states what a and b mean. Standardization moves into the helper, so a rect with negative width or height behaves as it does today. I should probably look for other places in the project that repeat the same corner computation, such as clearing or stroking rectangles, and switch them over too.

The tests should pin down that output does not change. A filled rect under the identity transform, under a translation, and under a fractional offset should cover the same pixels as before. A rect given with negative size should fill the same area as its standardized form. An image drawn under a vertical flip should still come out mirrored. A fill and an image drawn with the same rect should cover exactly the same PixelBox.